The routines of the confirmation and undo module (the PDV handlers for 128, 129, 134 and 135, the undo worker and the start of the retry mechanism) are declared only in the shared start-up hooks header, away from the code they belong to. Anyone reading or calling this module has to go to that other header to find them. Each routine should be declared in its own module's header, next to its documentation, with the header comments saying where things really live.

Today this header declares only the journal-side helpers. Its opening comment sends the reader to module/ganchos.h for the four PDV handlers, for ConsomeFilaDesfaz, and for the two routines the host-reply worker hands over to (TrataComunicacaoHostErro, AdicionaMecanismoRetry). The retry start routine is also declared outside this header. So a caller of this module has to pull in the hooks header and not the module's own one. The same pattern shows up in the host-reply header, where ConsomeFilaHost sits in ganchos.h, and in the pending-settlement header, where Acerta_pendencia does too. I am moving all of them together so that the hooks header no longer owns module routines.

I am declaring TrataConfirmacaoPdv, TrataNaoConfirmacaoPdv, TrataConfirmacaoPendencia, TrataNaoConfirmacaoPendencia, ConsomeFilaDesfaz and InicializaRetryModulo here, with short comments, one shared by the four handlers. The comments record that the worker keeps its holder, that the undo worker returns 0 once the stop flag is set, and that the retry start routine returns true when it starts. I trim the opening comment down to what is still true: these handlers answer nothing to the PDV, and their body starts with MMDD and NSU. I could leave ganchos.h including the module headers, but that keeps the misleading pointer and the coupling. Instead I need to check every file that includes ganchos.h for these names and have it include the module header. ganchos.h itself probably shrinks to the real start-up hooks. The host-reply header's test-seam comment should now point here for AdicionaMecanismoRetry and TrataComunicacaoHostErro, so I must make sure both are actually declared in this header. The check is mostly that everything builds and links: the thread start-up and the existing handler tests should compile against the module headers alone.